In the tilt slope zeroing test, when a case fails the report says only that "the thread has finished" never became true. It cannot tell a zeroing thread that never ended from an adapter that still reports it is zeroing, and the first of these stops all further checks for that case. The two conditions should fail separately, each naming the case, so a failure points at the real cause.

For each case the test feeds the `during` frames. While `c.stage > 0` and the Info line `c.log.back()` has not been captured, it advances the clock by `SETTLE_POLL_MS`, for at most 200 steps, as long as `Clock::waitForSleepers(1, 2000)` succeeds. It then waits with `eventually` on one lambda that needs both `SlopeZeroingThread::liveCount() == 0` and `!live->isZeroing()` under the lock, and it asserts the result. Because both conditions share one assertion, a stuck flag and a thread that never exits give the same message, and the long loop condition is hard to read.

I will split them. Only the thread's exit needs `eventually`, because the thread ends on its own time, so that check stays an ASSERT with the case name. Once the thread has ended, the zeroing flag should probably be settled already. I will therefore check it once with EXPECT_FALSE, so the log and sent-frame comparisons still run and report on that case. Whether the flag is always cleared before the thread exits still needs a look. I will also move the settle-loop condition into a named lambda so the loop reads plainly.